The GUI test helpers cannot make the settings window see Ctrl or Shift as held while a key such as Tab is posted. That leaves the settings dialog's new Ctrl+Tab and Ctrl+Shift+Tab tab switching untested. Tests need to hold modifier keys down around a key press.

The header declares PressKey, which posts WM_KEYDOWN and WM_KEYUP to a window. Posting the messages does not change the keyboard state that GetKeyState reads in the window's thread. So when the dialog's key filter checks GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), it sees plain Tab. Posting WM_KEYDOWN for VK_CONTROL would not help either, because the key state would still be unchanged. Synthesising real input with SendInput would reach whatever window has the foreground, which makes tests depend on it.

I'll add a RAII class, HeldKeys. It attaches the test thread's input to the window's thread with AttachThreadInput, so the two threads share one keyboard state. It saves that state, sets the high bit for the given keys, and restores the saved state and detaches in its destructor. VK_CONTROL also marks VK_LCONTROL, and VK_SHIFT marks VK_LSHIFT. If the attach fails, it throws StepFailure. Because the posted key is handled asynchronously, the comment has to say to wait for the key's effect before the object is destroyed. The class is non-copyable, and the header needs <initializer_list>. The test should cover wrap-around both ways: Ctrl+Shift+Tab from the OK button on the first tab selects the last tab, and Ctrl+Tab from there returns to tab 0. It should also check that the information page's visibility follows the selected tab.